The laser and carnê print runs no longer hand back their own result structs with a list of failed boletos (and, for carnê, a page error). They now report through the project's common outcome: warnings, an optional failure that stops the run, and a result when there is one. This tool still reads the old fields, so it no longer builds. It should keep printing every problem of a run to stderr, under the same "laser:" and "carne:" prefixes, and go on checking the generated PDFs even when a run stops early.

Today imprimeLaser and imprimeCarne hold an impressao::ResultadoLaser or ResultadoCarne. After timing the call, they loop over r.falhas and print each FalhaBoleto's numDoc and motivo. The carnê path also prints r.erroPagina when it is not empty. The header drops FalhaBoleto and the laser result struct, and ImprimeCarne now returns Desfecho<BoletosImpressos>, so these reads have nothing left to bind to. The caller has to follow the new shape. I expect ImprimeLaser to return the same type, and the new header includes comum/Desfecho.h.

The new outcome separates two things. avisos() probably carries the per-boleto problems that used to be falhas. Each is an Aviso with a ready text, so I print only a.texto and not numDoc and motivo separately. falha() is the run-level problem that erroPagina used to cover, and I print it through descricao(). Laser gets the same falha check as carnê for symmetry, since either run can now stop that way. I keep the result in a local still named r so the rest of each function reads it as before. When there is no result, for example when a failure stopped the run, I use a default-built BoletosImpressos, so the PDF listing and comparison that follow still run instead of dereferencing an empty optional. The fields the later code reads from r still need a look, to confirm BoletosImpressos has the ones it uses and that zero defaults make sense there. Either way, the timing stays measured right after the call.

A test should run a batch where one title cannot make a boleto. It should check that exactly one "laser:" or "carne:" line with that warning's text reaches stderr and that the other PDFs are still listed. A second case should force a stopping failure and check that its description is printed and that the function finishes with an empty result rather than crashing.